This file's line wrapping no longer matches the project's formatting style, which now allows longer lines. A formatting check or reformat run therefore flags it and produces noisy, unrelated diffs in later work. The file should be reflowed to match the current style, with no change in behaviour, logging or error text, so the formatter has nothing left to change.

Three statements in BuildLoop are still wrapped for a narrower column limit than the style now uses. The first is the ternary inside the ActiveTag construction in startAttempt, choosing between TagSteps::skipUnchanged and TagSteps::buildEverything. The second is the "Error building image …" message built in the std::bad_alloc handler. The third is the logBuildInfo call in buildEnded. I rewrap each one to fill the wider line the way the formatter lays it out. I leave every other line alone and don't restructure anything, because hand-tuned layout would just be undone by the next formatter run.

The only real risk is changing meaning while moving tokens around. The ternary must keep the same condition, `state_ != nullptr`, and the same two branches. The message concatenation must keep its literal pieces exactly, including the spaces around " for platforms " and ": ", so the ENOMEM error text stays byte-identical. The logBuildInfo arguments must stay in the same order, ending with config_.Target and then *account.durationNanoseconds. No new test is needed. The existing tests for the allocation-failure message and for build logging should pass unchanged, and the formatter check should now report this file as clean.